The engine tests drive interactive questions by feeding scripted console lines to the run. Tests pass counts of blank answers, or exact keystrokes such as "T" after a warning pause. This ties every test to the order and wording of the prompts, and to the plot menu. One extra pause or a reordered prompt silently misaligns the scripts. Tests should instead state the decision they mean, such as choosing a different detrending for the regional curve, or simply rely on the run's settings. Warnings and pauses should still reach the console text the tests inspect.

Today the harness calls such as iterations, run and call take a vector of answer strings, often blanks(2) or blanks(4), or an explicit list like {"", "T"}. They build a scripted input stream that hands those lines to the Console one by one. That stream also quietly answers "enter option number > " with a return whenever the output ends with the plot menu. The engine itself reads answers through helpers like askFreeInt and askTrue, and warnNegativeCurve pauses on the Console. The graph of mean segment length is drawn with plot1 when it is neither a regional redo nor a retry. So what a test means is encoded as how many times Return is pressed and which letter comes next.

The cause of the brittleness is that the engine asks its questions as raw console text. The fix is for the engine to ask a decisions object: whether to accept stabilization, the regional start choice, final detrending, wavelength and acceptance. It also sends graphs and warnings through that object. I could keep the scripted stream and only wrap the blanks in helpers, but that still couples tests to prompt order. A typed interface lets a test queue a RegionalChoice with Action::kDifferentDetrending and leaves the console out of it.

In the test support, a TestDecisions implementation does this work. Each question records a name in asked, such as "regional start" or "stabilization standard", so tests can count them with timesAsked. It pops a queued answer if one is given and otherwise falls back to fromSettings(), so an empty queue behaves like a settings-driven run. put and pause still write to the console, so consoleText keeps the "Regional Curve goes south (negative)" warning. show forwards graphs to showGraph on the plot stream. The old ScriptedInput becomes a stream that only ever yields a return, for any code that still reads a line.

In this test file every call loses its argument. blanks(2) and {} vanish because the defaults from the settings are what those tests were after. The regional-curve test sets h.decisions.regional to one kDifferentDetrending choice before run(). It still expects kRedoRegionalChoice and the warning text. The pause no longer needs a scripted blank, because the warning goes through Decisions::pause.

Edge cases follow. A test that queues too few answers must not hang or read end of file; the fallback to settings covers that. One that queues too many leaves entries unused, which timesAsked can expose. On the engine side, the regionalRedo guard on the first graph goes away. The graph is now shown on every attempt numbered zero through io.decisions.show. Whether a redo should suppress it then rests with the Decisions implementation, which I still need to check. askFreeInt, askTrue and the charconv include become dead and are dropped. The other test files, such as the Iterate tests, need the same call updates.

Tests should pin down that no-argument runs reproduce the old results unchanged: file sizes, niter and the floor checks. They should also confirm that a queued regional choice yields kRedoRegionalChoice and that the warning still appears in the console text.